Large texts stall the game for far too long. Reading a megabyte-sized text file into a string variable, landing a big download in one, or importing a big CSV into the database, whether in UTF-8 or in the game-data code page, freezes a frame noticeably. Code-page-to-UTF-8 conversion, UTF-8 decoding and the UTF-8 validity check all need to be much faster on long, mostly ASCII input, with identical results. Callers such as the CSV import should also be able to check a span of text for valid UTF-8 without copying it just to get a terminating zero.

Today ConvertCodePageToUtf8 makes two trips. CodePageToWideText runs iconv into wchar_t in a 256-element stack chunk and appends each chunk to a thread_local wide string. EncodeUtf8 then turns that wide string into UTF-8, and CutAtNul trims it. CodePageToUtf8 then copies the result into a thread_local Ring slot and returns it by value, so it is copied once more. IsValidUtf8 walks byte by byte up to the NUL, and a caller holding a std::string has to build a substr copy just to call it, as the CSV parser does with input.substr(0, textEnd).c_str(). On tens of megabytes, every one of these passes and copies adds up within a single frame.

I'll have iconv write UTF-8 directly ("UTF-8" as the target through the same Converters cache) into one std::string that I grow in place. I start it at n + n/2 + 16 bytes and track how much is written. Before each iconv call I make sure at least 64 bytes are free, doubling when needed, so E2BIG simply loops. The error handling stays as it is now. On EILSEQ or EINVAL I write the three UTF-8 bytes of U+FFFD. On EILSEQ I skip one byte and reset the converter. On EINVAL I stop. At the end I flush the state for stateful encodings, trim to the written length, and still apply CutAtNul. Since CodePageToUtf8 already returns a std::string, the Ring adds nothing but a copy, so I drop it. CodePageToWideText is only used by this path, so I remove it. WideTextToCodePage and EncodeUtf8 remain for other callers.

I considered keeping the wide step and only enlarging the chunk. That still costs the extra pass and the wchar_t buffer four bytes per character. Going straight to UTF-8 is simpler and removes both.

Some details need care. The replacement is written after ensuring at least sizeof kReplacementUtf8 bytes of room, and it overwrites bytes inside the buffer rather than appending. The buffer is only trimmed at the end. errno has to be read immediately after iconv. The initial guess is too small for code pages that turn one byte into three, such as 0x80 in 1252, so the growth path must really run.

For DecodeUtf8 I add an ASCII shortcut that emits bytes below 0x80 directly. I still need to confirm that DecodeOne treats such bytes as themselves in both strict and lax modes, so the results stay identical. IsValidUtf8 becomes a length-bounded routine that skips eight ASCII bytes at a time through a memcpy'd 64-bit mask. Bytes at or above 0x80 keep exactly the old lead and continuation checks. A truncated sequence now fails on the i >= n check rather than on the NUL. The const char* overload passes strlen. A new std::string_view overload stops at the view's end or its first zero byte, whichever comes first, and never reads past the view. The CSV import should switch to that overload instead of copying.

Tests should repeat a piece 100,000 times so the output outgrows its first guess. I'll use 1252's 0x80, a two-byte character that becomes three, and a rejected byte followed by a space that must become U+FFFD every time. For IsValidUtf8, I'll place a three-byte character and a stray continuation at offsets 0 through 19 to cross the eight-byte steps. I'll cut the last byte off a view with no zero after it, and check that a view containing a zero byte ends there.